Two benchmark programs each carry their own copy of the code that writes a large glyph file: the conversion benchmark and the editor benchmark that scales to 10,000,000 entries. The copies do the same thing and are meant to make the same input, but they can drift apart. Only one of them even explains why the file is synced to disk. Both benchmarks should build their input from one shared definition, so their figures stay comparable and a fix to the test data is made in one place.

The conversion benchmark defines writeGlyphFile and the editor benchmark defines writeBigFile. The bodies are the same. Each writes `count` lines in CRLF form, alternating between a plain `glyphN` entry and a Japanese-named one, and encodes each line through cp932::encode. The bytes are buffered and written out once the buffer passes 1 << 20 bytes or the last line is reached. The function then flushes and calls fsync, so the file is on the disk before anything is timed. Only the editor's copy has the comment saying that leftover write-back would otherwise slow the Saves. The conversion benchmark calls its copy twice, once for list.glm at `count` and once for big.glm at ten times that for the peak-memory comparison.

I'll move the function into a shared header, bigfile.h, that both benchmarks include, and keep the editor's name, writeBigFile, since it already describes the job. It would be simpler to leave the copies in place or have one benchmark include the other, but the first keeps the drift risk and the second is wrong because both are programs with their own main. A header in the benchmarks' directory is the smallest fix. It needs the QFile, cp932codec and fsync includes it relies on, and it has to be inline or static so that linking works if both benchmarks ever end up in one target. The build rules probably need to add that directory to the include path, which is worth checking. The fsync comment goes into the header so the reason lives with the code.

Nothing should change in behaviour. The file bytes, the buffer threshold and the failure returns, a short write or a failed flush or fsync, stay as they are. To check, I'll run each benchmark at a small entry count and confirm the converter still succeeds on the generated input, and that the file matches what the old function produced byte for byte.